The demo source is laid out inconsistently with the rest of the project's formatting. Short one-line helpers are spread over several lines, while an if/else in the SingleWrite step keeps each branch on the same line as its condition. The file should match the project's formatter style so that running the formatter over it leaves nothing to change and diffs stay readable.

Today DemoBlockTag, DemoSetpoint and Heading are each split across three lines, although each body is a single return. In RunDemo, the branch after WritePoint puts the assignment to status on the same line as its condition, in both the `if (written != Outcome::kOk)` part and the `else if (!WriteOut("written\n"))` part. The other files changing alongside this one are being reflowed too: comment alignment, table packing, wrapped declarations and sorted includes. So this is probably one formatter pass with a wider column limit, short functions allowed on a single line, and no single-line if bodies.

I only reshape whitespace. DemoBlockTag still returns "M0101" for translator 1 and "M101" otherwise. DemoSetpoint still returns "C06501" or "C109". Heading still wraps its text in "\n== " and "\n". The write step still maps a non-ok Outcome through ExitCodeFor and sets kExitOutput when WriteOut fails. I leave the braces off the split if/else rather than adding them, because the formatter only moves lines. No new test is needed: the existing build and demo output should be identical, and a formatter check on the file should report no changes.